The benchmark and test sources do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class brace, and some statements run past the line-length limit. These files should be reformatted to match the style used elsewhere, without changing behaviour. That keeps a format check clean and keeps future changes free of unrelated whitespace noise.

In the benchmark file, the Cronometro class has public and private at column zero, while the project style indents access specifiers by two spaces inside the class. The loop that builds the INSERT script, the guion line that concatenates each codigo, is a single line past the column limit. So is the OpenServerADODB call with its long connection string. The test helpers and fixtures have the same issues: the BaseDePrueba class, the Consultas fixture, the cadena() return, the DatosTabla call, the long expected-SQL strings and the connection-string expectations. Two trailing comments there are also separated by three spaces instead of two.

This is purely a formatter pass, so I apply the project's formatter settings and do no hand-wrapping. The formatter already puts the access-specifier offset, the limit and argument breaking in one place. The tokens must stay identical. The string literals, including the doubled spaces inside the expected SQL text, must not be touched, only split across lines or moved between them. No test needs to change its expectations. The right check is that everything still builds and the existing test and benchmark programs behave exactly as before. A format check over these files should then report nothing.